A long conversion can't be stopped: the progress callback's return value is ignored, so a front end has no way to abandon a job. The converter should let the callback ask to stop, clean up what it wrote, and report a recognisable "cancelled" failure. The fallback frame rate bounds also live only in the command-line code, so the converter checks just "positive" while the CLI enforces 1 to 30. Both should share one rule.

Today Report calls the callback and discards its int result, and the header says so. I'll make Report return false when the callback returns nonzero and record that in m_cancelled, which Run resets along with the error fields. The read loop then fails with kCancelledCause. I return through Fail so the temporary output is probably discarded by TemporaryOutput's cleanup, which still needs a look, rather than adding a separate cancel path. A Cancelled() accessor lets callers tell a stop from a real error without matching strings, though I still export the cause text for those that show it. The completion report at the end is not made cancellable. The documented contract is that it comes once, after the AVI is in place, and by then there is nothing left to undo.

For the frame rate, I move the min, max and default into this header so the converter and parser share them. The options header then includes it and drops its own kMinFallbackRate and friends. Run checks the fallback only when the header gives no rate, rejecting values below kMinFrameRate or above kMaxFrameRate, and names the bad value in the message. Tests should pin down these cases. A callback returning nonzero mid-stream yields failure, Cancelled() true and no destination file. A zero return completes normally. Fallback 0 and 31 fail without a header rate, and they succeed when the header supplies one.